Saving a scheme from the command line writes the scheme file and its side file one after the other, with nothing tying them together. A failure between the two can leave a new scheme next to old extras. Another program writing the same scheme at the same moment can clobber it. If the result then cannot be printed, for example because of a closed pipe, the command reports a plain failure even though the file was written. The scheme and side file should be saved as one document. Concurrent writers should be kept out. A lost print should not hide that the write happened.

Today SaveScheme calls WriteTableSet and then SaveSide, which calls WriteSideFile. Copy does the same with WriteFileReplacing followed by SaveSide. The two writes are independent, so a failure or a refusal after the first one leaves a mismatched pair. I'll declare a single SavePair in the header. It takes either a Scheme, whose tables it serialises, or a piece-writer `make`. If both are null it writes the side file alone, which keeps SaveSide's meaning. SaveSide becomes a thin call to it, built on WriteSchemeAndSide so any refusal comes before anything is written. A SchemeTargetRefused check joins ReadOnlyTarget and SideFileRefusal, so a side file that may not be written is refused up front. HoldScheme wraps FileLock for the read-modify-write. Busy is refused with "схема занята другой программой". Where a file system has no locks, the write goes on unheld rather than failing everywhere.

MarkWritten records the last file written. OutputChecked then says "файл записан" and keeps the status instead of turning a lost print into a failure. SavePair marks the scheme once it is written. On the side-file-only path it marks the side file. The callers in the commands file need to take the lock before ReadOnlyTarget. Tests should cover: a busy lock refuses, a side-file refusal leaves the scheme untouched, a failed side write still marks the scheme as written, and a closed stdout after a save keeps the exit status.